On 64-bit Windows, the registry search for pathdef.m only finds a MATLAB installation through the MATLAB.Application automation server. That server must also be registered in the program's own 32- or 64-bit registry view. Releases listed under HKEY_LOCAL_MACHINE\SOFTWARE\MathWorks\MATLAB, and servers registered only in the other view, are missed, so the slow drive scan runs instead.

The search should:
- find the server first, then every registered release in ascending version order, each installation once;
- look in both views;
- need only read access, so it works for users who are not elevated.

The in-memory test registry must be able to express all of this.

The in-memory registry knows only one hive, and that hive has no view. `keys_` is keyed by a lowercased path with no root. `PutBytes` creates the empty key "" to stand for HKEY_CLASSES_ROOT. `Resolve` treats `kHkeyClassesRoot` as the empty base and maps every other handle through `handles_`. `OpenKey` lets the empty path through even without an entry, and the access mask is ignored everywhere. There is no way to list subkeys. As a result, a lookup that opens HKEY_LOCAL_MACHINE, asks for the 64- or 32-bit view with `kKeyWow6464Key` or `kKeyWow6432Key`, and walks the version subkeys cannot be tested at all. The Win32 adapter also has to learn `kHkeyLocalMachine` and enumeration, and the POSIX launcher registration probably wants to publish releases under HKLM too.

I'll give every stored path a root prefix that encodes view and hive, such as "64|lm" or "32|cr", so one ordered map holds everything. I could keep a separate map per hive and view instead, but then handles would have to carry that pair. A plain path string is simpler: a handle opened below a root keeps its view, because its path already contains it. `Resolve` picks the view only when the parent is a predefined root. The 64 flag wins over the 32 flag, and with neither set it falls back to a settable native view, so a test can pretend to be a 32-bit program.

With roots now as prefixes, the special `keys_[""]` entry goes away. The parent-creation loop already makes the bare root key when it walks a prefixed path. `OpenKey` now recognises a root as a path with no backslash, rather than an empty one. The existing `Put`, `PutBytes`, `DenyAccess` and `HasKey` keep their meaning by mapping onto classes-root in the native view. A new entry point stores a string under a chosen hive and view, and shares the storage code with `PutBytes` through a path-level helper that assumes the lock is held.

To catch code that opens keys with more than read access, I'll add a switch that makes `Resolve` refuse any requested write bits not contained in `kKeyRead`. This mirrors a user who is not elevated. The refusal happens at open time, as on Windows. `QueryValue` passes `kKeyRead`, while `SetValue` and enumeration pass 0, so they only re-check denial on an already-open handle.

Enumeration uses `lower_bound` on the path plus a backslash. It counts only direct children and skips anything deeper. When the index runs past the end it returns `kErrorNoMoreItems`. Names come back lowercased and in string order, so "9.10" sorts before "9.9". The lookup must therefore order versions numerically itself, which the version-order test should check. Non-numeric names such as "MATLAB Runtime 9.9" also show up in the listing, so the lookup probably has to skip them.

Tests should cover several cases:
- a 32-bit native view that finds a release registered only in the 64-bit view, and the reverse;
- a server found only in the other view;
- ordering with the server first, ascending versions, an installation repeated in different case reported once, and a release without pathdef.m skipped;
- success with write access refused;
- a zero hit count when the root is absurdly long or nothing is registered, so the drive scan still runs;
- an open-handle count of zero after every search, so no handle from the new enumeration path leaks.